The channel statistics report sits directly in the flat kelvor namespace, alongside the beacon decoding, presentation and output code it draws on. Names such as ComputeChannelStatistics, StatisticsRow and StatisticsCSV share one scope with beacon types and presentation helpers, so nothing shows which layer a name belongs to, and nothing keeps names from colliding as the project grows. The statistics code should live in its own reports namespace and refer to beacon, presentation, limits and output names by their own namespaces. Its behaviour, output text and CSV format must not change.

Today the statistics source opens namespace kelvor and uses BeaconStore, FieldEncoding, kBeaconLayout, kChannels, kChannelCount, kUnplacedSlot, ParseReceptionTime, IsoUtcText, ShownValue, TwoDecimalsText, ShortestNumberText, ValueText, Channel and ByteSink unqualified. That only compiles because they all share that one namespace. Limits code is the exception: it already sits in kelvor::limits and is called as limits::ChannelLimits and limits::LimitSet. Other modules are moving into their own namespaces too. The presentation source is becoming kelvor::presentation, and beacon types are going under kelvor::beacon. Once that happens, these unqualified uses stop resolving, so this file has to move and qualify its uses.

I'll wrap the file in kelvor::reports, matching the nested-namespace form used elsewhere. I'll also qualify each foreign name with its module: beacon:: for the store, frame layout, field types, channel tables, reception time parsing and TextRule; presentation:: for Channel, ShownValue, TwoDecimalsText, ShortestNumberText and ValueText; output:: for ByteSink. Inside kelvor::reports, a reference like beacon::X resolves through the enclosing kelvor, so I don't need a full kelvor:: prefix. I considered adding using-declarations or a using-namespace at the top of the file to keep the body untouched. But that defeats the point of making ownership visible at each use, and it could bring back the ambiguity the split is meant to remove. Explicit qualification is noisier but honest. Channel(row.channel).rule is compared to TextRule::TwoDecimals, and that enum now belongs to beacon, so it becomes beacon::TextRule.

Some names stay unqualified because they belong to reports itself: BatchOrigins, ChannelStatistics, StatisticsDigits, StatisticsHeader and MeanText, plus TotalFields. TotalFields is called with a store argument, so argument-dependent lookup on beacon::BeaconStore should find it in beacon even unqualified. I should check where TotalFields and FieldTotals actually live before relying on that. BatchOrigins also needs a decision. The header forward-declares it, and it belongs in reports with ChannelStatistics. I'll need to confirm its definition moves to kelvor::reports as well, or the forward declaration will name a different type from the definition.

The header changes alongside this file. Its forward declarations split into separate kelvor::beacon and kelvor::limits blocks, the public functions move under kelvor::reports, and the signatures spell out beacon::BeaconStore and output::ByteSink. The anonymous namespace stays nested inside reports, so TimeOf, RawRange, BoundsOf, DivisorDecimals and MeanText remain file-local. Every caller outside reports, including the window code and export paths, now needs reports:: in front of these functions. I'll have to find those callers and update them. The test file moves into kelvor::reports too, so its calls to ComputeChannelStatistics, StatisticsRow and StatisticsCSV still resolve unqualified. Only its beacon references, such as BeaconStore, BeaconFrame, kBeaconFrameLength, kChannelCount and kBatteryVoltChannel, need the beacon:: prefix.

Behaviour must not move at all. The raw ranges for U8, U16, I16 and I32 stay as they are. So do the halving search for limit bounds, the integer totals, the mean's extra digits (DivisorDecimals plus 3), and the classification of the unplaced slot at value 0. Some lines get longer, and the rewrap is formatting only. One thing to watch: inside reports, a name like Channel or ValueText could be picked up by some other overload in scope. Qualifying with presentation:: removes that doubt.

The existing tests are the pin. Statistics must still agree with a plain recomputation from the decoded values, the mean of 65.535 over half a million beacons must stay exact and show as "65.54", an empty batch must give zero counts and no "nan" in the CSV, and limit counting must be unchanged. If all of these pass unchanged apart from namespace qualification, the move is correct. Compiling every caller confirms nothing still reaches these functions through the old flat namespace.